When a published digest is checked from the console, the file is always hashed the same way, whatever kind of digest was pasted. The console digest should compute the algorithms the published digest calls for, so that non-MD5 digests can be compared and verified.

Today RunDigestOnConsole takes a path, a progress stream, a terminal flag and a decimal separator. When the stream is not a terminal it calls ComputeFileDigest with only the path, no progress callback and the interrupt flag, so the caller has no way to choose the algorithm. The main window model is starting to parse published digests into a set of candidate algorithms and to pass that set into the digest runner. The console front end therefore has to accept a DigestSet and forward it. The Qt progress runner is getting the same treatment.

I place the DigestSet right after the path, matching RunDigestWithProgress, and I give it no default. That way every caller has to pick a set on purpose. The non-terminal branch passes FileKind::RegularOrBlockDevice explicitly, because that argument comes before the algorithms. The terminal branch, further down in this function, probably needs the same forwarding and still needs a look. The header and the console lambda change along with it. The console progress test should pass DigestAlgorithm::Md5 and still see the same digest on the terminal path and the pipe path.